Two tests set up the same situation by hand: another program holds the CRM database's write lock through an open write transaction, and our own connection waits only briefly for it. These are the list-queue test on locked target databases and the queue-faults test on lock time-outs in a row. The copies can drift apart, and more tests will need this setup. It should be one shared fixture step that any test can take up and then release.

Right now `LockedTargetDatabaseStopsTheQueueAfterAFewTimeOuts` builds its own `db::Connection`. It opens it on the CRM catalog, begins a transaction and inserts a row into `dbo.TestProdukty` so the write lock is held. It then sets `PRAGMA busy_timeout = 50` on `Crm()` so the run waits 50 ms instead of 5 s. The test in the queue-faults file repeats those same lines word for word. I'm moving this into the shared family fixture as `HoldCrmWriteLock()`. That is where `Crm()`, `CrmProducts()` and `PendingCount()` already live. It needs the `db/EmbeddedDatabase.h` include there.

I return a `std::unique_ptr<db::Connection>` and don't keep a fixture member. That way each test owns its lock and can roll it back at the point it chooses. If the test fails early, destroying the pointer should end the open transaction rather than leave it hanging, though that depends on how `db::Connection` behaves when destroyed and I still need to check that. A `const auto` pointer still lets the test call `other->Rollback()`. The tests' assertions stay the same: with the lock held the queue stops after `exchange::LockTimeoutsToStop` items. After the rollback all 6 are processed, nothing is done twice, and no work files are left.